Play-through keeps missing reads after the read point has to be reset. When output falls behind what the ring holds, the read point is moved back a full through-latency from the ring's newest frame. That figure includes both devices' own latencies, which the ring never holds, so the target is often clamped to near the ring's oldest frame and the next late input buffer misses again. The very first output cycle can start the same way, before the ring holds enough. Resets should land where they hold, so misses stop repeating after a resync or at start-up.

Right now `CorrectedOffset`, on a negative ring code, aims the read point at `end - frames - throughLatency`. It bounds that between `start + kMinimumCorrection` and `end - frames`, and `OutputProc` passes it `mThroughLatency`. That value is the sum of each device's margin and buffer size. The margins are device latency, which sits outside the ring, so the ring often holds less than `throughLatency + frames`. Then `max` picks the lower bound and the read point sits just inside the ring's oldest data. An input buffer arriving late then leaves the next read short again. The first output cycle has the same weakness. It records `mFirstOutputTime` and sets the offset from `InitialOffset` as soon as it runs, whatever the ring currently holds.

I want a separate resync distance that counts only what the ring really has to cover. That is one input buffer still to arrive plus one output cycle's pull, so `mResyncDistance` is the sum of the two devices' `bufferSizeFrames`. I compute it in the constructor next to `mThroughLatency` and pass it to `CorrectedOffset`. That function's parameter becomes a neutral `distance`, and the header comment follows. I keep `mThroughLatency` for `InitialOffset` and the stored starting offset, because the end-to-end latency model is still right there. Only the reset target was wrong. Lowering `mThroughLatency` itself would change the initial alignment, so I don't do that.

For start-up, I make the first output cycle check `CurrentTimeBounds`. If that call fails, or the ring spans less than `mResyncDistance + inNumberFrames + kMinimumCorrection`, the cycle outputs silence and returns without setting `mFirstOutputTime`. The check then simply runs again on the next cycle. That threshold is the amount the clamped formula needs so the lower bound does not bind. The cost is a few cycles of silence at the start, which beats a train of misses. The positive-code branch, where output runs ahead, is unchanged.

Tests should pin down several things. With a ring spanning at least `distance + frames + kMinimumCorrection`, `CorrectedOffset` must put the read point exactly `distance` behind `end - frames`. With a shorter span it must still clamp to `start + kMinimumCorrection`. Output must stay silent, and the first output time unset, until the ring holds enough. Over a long run, misses after settling should stay flat. The bench's per-window averages of fill less offset should probably show that too.